The window-tree benchmark sets up everything it needs by hand. It picks the offscreen SDL video driver, creates a hidden OpenGL window, builds the renderer with its display settings, and defines its own always-active window-manager host. Other UI benchmarks need the same 800×600 offscreen display and the same host, so this setup is starting to be copied from file to file. The shared parts should live in one place that any UI benchmark can use. The benchmark should keep measuring exactly what it measures today.

Today the Stage constructor does all the display setup itself. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, starts the SDL video subsystem and creates a hidden OpenGL window of kWidth by kHeight. It then hands that window to a FakeDisplayHost, creates the TRenderer on the OpenGL device, and calls SetDisplay and ClipToGameArea. Only after all that does it build the TWindowManager with a local BenchWindowHost. That host always reports active, windowed and flip-done, and reads time from GetPlatformTime. The destructor undoes the setup in reverse: it resets the manager, destroys the renderer and destroys the window. If the window cannot be created, the constructor returns early, so Ready() is false and Error() reports SDL_GetError().

I plan to move the window, renderer and host into a shared bench header, bench/ui/BenchDisplay.h. It will provide a BenchDisplay object that owns the SDL window and renderer for its lifetime, along with BenchWindowHost and the kBenchWidth and kBenchHeight constants. Other UI benchmarks can then include that one header instead of copying the setup. I considered reusing the test support directly, since the test files are moving their GL setup into a shared GlDrawTest fixture. That fixture is a gtest class, though, and a benchmark can't derive from it, so a plain RAII member suits this file better. I'll keep kWidth and kHeight as local aliases so BuildScreen and the rest of the file stay unchanged.

Order matters here. The display must exist before the manager, and the manager must be destroyed before the renderer goes away. Members are destroyed in reverse order of declaration, so display_ has to be declared before manager_. The explicit manager_.reset() in the destructor then only restates an order that member destruction already guarantees. The early-return path needs IsOpen() to report whether the window and renderer came up, so Ready() stays false on a machine without a usable GL context. Error() still calls SDL_GetError. The SDL header is dropped from this file, so that call probably relies on BenchDisplay.h including SDL. I need to confirm that it does.

The build has to compile the new header into the benchmark target, and I should check that nothing else in the file used the removed includes. There is no unit test for a benchmark. What matters is that the benchmark still starts, Ready() is true under the offscreen driver, and the walk, draw and mouse-move cases produce the same kind of timings on the same 800×600 screen as before.